The end-to-end test that runs the program against the simulator on the real serial port stops once Communication Setup and the single and continuous readings have been checked. The live display windows never run against a real loop. Those are the Pressure window, the Sensor ("M") window and the Atmo 3 window, each with its own recording to a CSV file. A regression in how they poll, show values, record or close would go unnoticed. We want this test to also open each live window on the simulator's default loop. It should check the values they display and the file they record, and confirm the program returns to its idle menu state afterwards.

Today the only test in this file, detectsEvenParityLoop, starts cvi-sim on a 4800-baud even-parity loop. It queues a scripted handler for the Startup dialog that clicks cmdStart, records PnlBaudRate, PnlParity and txtReport, and clicks CmdOK if it is enabled. It then drives Configuration, Communication Setup and the reading windows. Nothing here exercises the live windows. Those windows talk to instruments continuously, and I suspect their shutdown interacts with whatever read is still in flight.

I want a second test, liveWindows, that starts a fresh simulator with no extra arguments, so it uses its own default loop. It goes through the same Startup detection and then checks that the state's IDList is "010203". Three instruments are expected: 01 a pressure instrument, 02 an "M" one, 03 an Atmo 3. The Startup handler is the same for both tests, so I will pull it into a helper, detectAtStart, that takes the operator and the three output strings. That beats copying the lambda, and the existing test just calls it. Its outcome checks stay the same.

For each window I keep a small table holding the menu action name, the ID to type in, the window's object name, the panels to read, and how long to let it run. The Sensor window reads four values at about a second each, so it needs around ten seconds. The pressure window gets four and the Atmo 3 eight. Triggering the menu action probably runs the window modally, so everything inside has to be scheduled beforehand with QTimer::singleShot on the main window. After a second the first timer clicks cmdRecord. The save prompt gets op.saveAnswer, a CSV path in the temporary folder, and the ID prompt gets the ID enqueued on op.answers. The second timer finds the LiveWindow by name, grabs each panel label's text, and closes the window; the frame's close button acts as Exit. I am assuming LiveWindow and live::shownNumber exist, or will exist, in LiveWindow.h, and that ReadingLog.h is relevant to the recording. I still need to check those names against the project.

Once the trigger returns, I check several things. Every captured panel text must satisfy live::shownNumber. The CSV must open, hold more than two non-empty lines, and have a last line containing ",ID,". No LiveWindow child may remain, and mnuFile must be enabled again, which shows the menus were restored. Failure messages join the lines or values so a broken run says what it saw.

The awkward edge case is the read that is still outstanding when the window closes. The instrument still answers it. If the next window opens at once, that stale reply could be taken as the answer to its first query. An operator would not reopen that fast, so I wait 1500 ms between windows rather than making the test race the reply. At the end, op.messages must be empty, with the message texts printed on failure. That catches any error dialog raised along the way, such as a timeout or a bad frame.

This pins down, on a real port and the real clock, that each live window shows numeric values, records its readings with the right instrument ID, closes cleanly through Exit and re-enables the menus. It also pins down that three windows in a row on one loop raise no messages. Timing margins are generous because the timers are wall-clock; if the simulator is slower, the durations in the table are the place to adjust.